Saving a ZIP archive with an entry name, extra field or archive comment longer than its 16-bit field, too many entries, or offsets past 32 bits writes a damaged archive. Saving should refuse these with a clear error saying which limit was exceeded.

Right now TZipFile::SaveToStream writes each entry's local record, then the central directory, and then the end record. The end record stores Count() through static_cast<uint16_t>, and the entry's name length is cast the same way in WriteLocal. When a value does not fit, the cast silently truncates it. The archive that comes out looks complete, but it cannot be read back. The same record layout holds the comment length in 16 bits and the stream positions in 32 bits. I want one small helper, CheckFieldFits(value, limit, what), that raises EZipFileException through RaiseZipErrorFmt with a new SZipFormatLimit message naming the field. A helper is better than scattering clamps over every field, because it fails loudly instead of hiding the problem.

In SaveToStream I check the entry count and the comment size before any bytes are written. That way those two failures leave the stream untouched. WriteEndRecord checks the stream position against UINT32_MAX. The entry side probably also needs checks in WriteLocal for the name, extra field and position. The comparison is strictly greater-than, so 0xFFFF itself is still accepted. A test should add a 0x10000-byte name, a 0x10000-byte comment, and 0x10000 entries, and expect the matching message for each.